Reading a large price file, or a live feed of bars, means the whole input has to be in memory as one piece of text, because the CSV record reader only works over complete text. Memory grows with the input, and a feed cannot be parsed row by row as it arrives. The record reader should be able to take the text in successive chunks and stop cleanly when a chunk ends partway through a record, a quoted field or a CRLF. It should then resume with the next chunk. Line numbers in error messages must stay correct across chunks.

Today RecordReader is built over one string_view. line_ and recordLine_ start at 1, and Next reads fields until the text ends. The end of the text is taken as the end of the last record, and an unclosed quote at that point is reported as a DataError. If I hand it a partial buffer, it silently truncates the last record, or it raises a false "quoted field is not closed". A lone CR at the end is also treated as a whole line end, even though an LF may follow in the next chunk and turn it into a CRLF.

I'll add a `final` flag and a starting line to the constructor. The defaults are true and 1, so existing callers keep behaving the same. A `Need(at)` helper throws a private `Short` marker when `at` runs past the text and the piece isn't final. I call it wherever the reader looks ahead: after a field ends at the end of the text, after a CR, inside quoted fields, and after a quote, since the quote may be the first half of a doubled quote. Next catches Short and rewinds pos_ and line_ to the start of the record. It then sets needsMore_ and returns false. Consumed() tells the caller where the unread bytes begin, and Continue resets the reader over the next piece. Restarting the whole record is simpler than saving the field state partway through, and records are short next to a multi-megabyte block. Putting an exception in the inner loops keeps ReadField's return type unchanged.

There are two edge cases. Skipping blank lines with a trailing CR also needs more text. And an empty remainder in a non-final piece means NeedsMore, not end of input. The parallel path splits plain text across readers, so an overload of Continue takes a nextLine that another reader reached, and nextLine() exposes where this reader stands. The new BlockReader is the consumer: it refills its buffer, calls Continue with the remaining bytes, and advances by Consumed().

Tests should feed the same CSV split at every byte offset and check that the records and their line() values match a single whole read. Splits that matter most fall between a CR and its LF, between two doubled quotes, and inside a quoted field that contains a newline. An unclosed quote must still raise the error once the piece is final.